After the download rate limit is lifted or changed mid-session, every transfer started in the next two seconds insists on a brand-new connection. With many small files, that means a burst of handshakes and throwaway connections, even though the first few new connections already have the right receive buffers and could simply be reused. Only connections from before the change need replacing. The wanted behaviour is to open just enough new connections to fill the per-host allowance, then reuse them. This should make lifting a limit cheap, and it should be checkable from the benchmark tool.

Today `keep_to_new_buffers` sets `fresh_connection` on every request whenever fewer than two whole seconds have passed since `buffers_changed_at`. From two seconds on, it sets `max_connection_age_s` to one less than that count. The two-second window exists because libcurl measures age in whole seconds, so no age cap can shut out the old connections at first. But forcing a fresh connect on every transfer in that window is far more than needed. The pool can only hold as many connections per host as `CURLMOPT_MAX_HOST_CONNECTIONS` allows. Once the host has that many, opening each new one closes an idle older connection at the cap, so the old ones are pushed out. Every transfer after that can reuse a connection opened since the change.

So I will keep a budget of outright fresh requests. The constructor stores `max_host_connections` in a new `max_connections` field, with a default of one. `set_rate_limit` fills `fresh_left` from it each time it stamps `buffers_changed_at`, so a second change within the window refills the budget. While `since` is under two, a request only asks for a fresh connection if `fresh_left` is still positive, and it uses one from the budget. After the budget runs out, the request gets no constraint and reuses what is there. The method now changes state, so it can no longer be `const`. The later age-cap path stays as it is. I chose this over trying to tell new connections from old ones inside libcurl, because libcurl offers no handle for that beyond age and fresh-connect.

One edge needs care. An old connection that is busy, not idle, probably is not closed, so a later transfer could land on it. That is the same risk the age cap already accepts. The test that counts connections across a lift should now read as "the first transfers after it have new ones", not "each transfer for two seconds". The benchmark probe gets a SIGUSR2 that calls `set_rate_limit(0)`, so the cost of a lift can be measured on a real install.